The filter calls that run on the audio render path (setting parameters, processing, silent processing, skipping, resetting the tail and updating outputs) should promise not to throw. That promise belongs on the filter interface and the shared base filter, and every override has to keep it, including the test fakes. Otherwise the render path cannot rely on these calls and the tests stop building.

The base filter is about to declare SetParams, Process, ProcessSilentInput, Skip, ResetTail, UpdateOutputs, UpdateOutputParams, UpdateOutputCurves and ResetState noexcept. The fakes in this test file still override SetParams, Process, Skip, ResetTail and UpdateOutputParams without an exception specification. An override that is looser than the virtual it overrides is ill-formed, so these fakes will not compile until they match. Dropping noexcept from the base to suit the fakes would throw away the guarantee this work exists to give. The fakes have to follow the base instead.

The bodies stay as they are. They only store counts and floats, write samples and swap a pointer between two value vectors, so promising not to throw costs nothing here. Init and OnInit are not render-path calls, so Init stays without noexcept, and so do the getters such as GetOutputCurves and GetOutputCurvesDirty. Another fake records calls with push_back and std::to_string, which can allocate. Under noexcept a bad_alloc there would terminate, which is probably acceptable in a test. The existing tests should pin down that behaviour is unchanged. A static_assert on noexcept for a Process call through the base type would also keep the guarantee from slipping.